The VST 2 entry-point names ("main", "Main", "VSTPluginMain") and the 2.4 version number 2400 are defined separately in the plug-in loader, the direct-effect loader and the effect code. Copies like these can drift apart unnoticed. Each should be defined once, in the shared VST 2 definitions, and every place should use it, with no change in behaviour.

The direct-effect loader in this file keeps its own anonymous-namespace constants. kEntryName is "main", kAlternativeEntryName is "VSTPluginMain", and kHostVstVersion is 2400. minimalHostCallback returns that version for audioMasterVersion, and the DirectEffect constructor calls dlsym with "main" first and then with "VSTPluginMain". The processor's loader defines the same strings again, plus "Main". The effect side has its own kVstVersion2400 for effGetVstVersion. The local name kAlternativeEntryName is the trouble here: in this file it means "VSTPluginMain", but in the processor it means "Main". That mismatch shows how these copies drift.

I am moving the names and the version into the shared header, beside VstPluginEntry, as kVstEntryName, kVstAlternativeEntryName, kVstStandardEntryName and kVstVersion2400. Here I delete the local constants. The dlsym fallback now uses kVstStandardEntryName, since that is the string it already passed, and the callback returns kVstVersion2400. The lookup order and the returned version stay exactly as they are. Any test should confirm that loading by either name still works and that audioMasterVersion still returns 2400.